The test helper that feeds .po text to the parser and records what it reports is wordier than it needs to be. It uses a class with public and protected sections and long parameter names. It should be trimmed to match the tighter style of the other tests, with no change in what it records.

Recorder derives from loc::PoParser. Its constructor splits the text with getline, passes each line to line() and then calls finish(). Its overrides of entry and error, kept in a protected section, push "key=text" and "lineNo: message" strings into the public seen vector. The behaviour is fine. The form is just heavier than the job needs: separate access sections, and a std::string(key) wrapper where a shorter concatenation does the same work.

I'll make it a struct that inherits publicly from PoParser and put the overrides directly after the constructor. They become public, which does no harm in a test helper, but I should check that PoParser declares entry and error virtual with these exact signatures so that override still compiles. The parameters become k and n. k + std::string("=") + text gives the same string as before, so the recorded output is identical. The Seen expectations in the existing tests should pass unchanged, and they are the check that nothing moved.